grid_by_step gives wrong points when a decimal input ends in zeros before its exponent. For example, "10e-1" is read as 10 instead of 1. A grid from 10e-1 to 30e-1 by 10e-1 should be exactly 1, 2, 3, however the inputs are written.

Right now scaled_integer strips leading zeros from number.digits, then appends number.exponent minus the target exponent as zeros. Its contract only says the target is at most the decimal's own exponent. But the target is the significant power, least_exponent, which probably ignores trailing zeros. For "10e-1" that power is 0 while number.exponent is -1, so the zero count goes negative. The digits "10" are then probably used as they are, giving 10. The grid is scaled by a factor of ten.

I could pick the target from the raw exponents. That would make the integers longer and push more inputs past kMaxDigits, sending them to the slow path. Instead I strip the trailing zeros in scaled_integer and add their count to the exponent, so the zero count can't go negative. An all-zero number still returns 0 before this step. The digit-count limit then applies to the trimmed digits. The test should check that 10e-1..30e-1 by 10e-1 gives exactly {1, 2, 3}.